Two history-mirror tests, the one about reading the copy in slices while other work goes on and the one about update finishing a sliced read, each define the same inline helper. It simulates another database connection changing a stored draw. The two copies are identical. Any future change to how that outside write is simulated, such as the connection name, the row touched or the cleanup, has to be made twice and can drift. I want one shared definition that both tests use, with their behaviour left exactly as it is.

Both tests build a `writtenElsewhere` lambda with an empty capture list. It clones `Sql::mainDb()` under the connection name "other" and asserts that the clone opens. It then runs an UPDATE on 历史记录 that sets 号码5 to 11 for the draw at `issueAt(0)`, and closes the clone. Finally it calls `QSqlDatabase::removeDatabase` once the inner scope has destroyed the handle. Because the lambda captures nothing, it depends on nothing local to either test. That means I can lift it to namespace scope unchanged, as a plain `void` function placed just before the first test that uses it, and the comment describing it goes with it.

I want a free function rather than a fixture method or a macro. Both tests already treat the helper as a no-argument callable. In the first test it sits among `std::function<void()>` entries, and a plain function converts to that just as the lambda did. `ASSERT_TRUE` inside a `void` function behaves the same as inside a `void` lambda: on failure it returns from the helper and not from the test, so nothing changes there. I keep the nested scope so the `QSqlDatabase` handle is gone before `removeDatabase` is called, which avoids Qt's warning about a connection still in use.

What I still need to check is that `issueAt` and `Sql::mainDb` can be called from namespace scope. They are probably file-level helpers like the others these tests use, but if `issueAt` turns out to be a fixture member, the function cannot see it. I should also think about linkage. The function is not marked static or placed in an anonymous namespace, so a function with the same name in another test translation unit could clash at link time. That is worth a quick look, and it should follow whatever convention the file's other helpers use.

No new test is needed, because behaviour stays identical. Both existing tests already exercise the helper: the sliced-read cases that expect the copy to stop following the database after an outside write, and the update-resume cases. Running both and seeing them pass as before is the check. If a connection named "other" were left registered, later cases that clone under that name again would replace it with a warning about a duplicate connection name, so the cleanup has to keep working in every case.